The main window has no keyboard keys for its commands. Users want the usual desktop keys: Ctrl+O to open, Ctrl+Q to quit, Ctrl+=/Ctrl++ and Ctrl+- to expand and compress. They also want Page Up and Page Down to step to the previous or next sweep or screen, the way the < and > buttons do. This should work whichever control has the focus.

Menu items can take a shortcut directly, and Qt shows it next to the item. The < and > buttons (PgUp and PgDn) are plain CommandButtons, though. A key set on a button fires only while the button can receive it. Overriding keyPressEvent in the window would miss keys that a TextBox or ComboBox with the focus handles first. So in the controls header I am declaring addKeyFor(button, key, window). It attaches a QAction with the shortcut to the window, and when triggered it clicks the button only if the button is visible. click() already does nothing on a disabled button, so disabled needs no separate check. The window keeps the returned actions as PgUpKey and PgDnKey.

This header needs forward declarations of QAction and QKeySequence, and the implementation file needs to include QAction. A test should check three things: the key clicks a shown, enabled button; it does nothing when the button is hidden or disabled; and it still fires while a text box holds the focus.